Several test sources, this one among them, do not match the project's formatting style. Long calls wrap at odd points, and some trailing comments sit one column off. The wanted outcome is that running the formatter leaves these files untouched, so that a formatting check passes and later diffs show only real changes. No test behaviour should change.

In this file two spots disagree with the formatter. The first is Project::add_row, where the cat.add_row call wraps in the middle of the storage-path concatenation and the continuation hangs under that expression. The formatter would instead break after the size argument and put the whole path expression, plus the final hash argument, on one continuation line aligned with the open parenthesis. The second is the trailing comment on the `similar` path in the StagedRestore test, which is padded one column further than the comment on the line above it. I only change whitespace and line breaks. The same kind of reflow probably applies to the fixture, catalogue and CLI test files, so I go through those too rather than hand-tuning one file.

Every string, argument order and expected value stays exactly as it is. The main thing to check is that the storage-path string is not split in a way that changes the concatenation. No new test is needed. Success means the formatter reports no changes and the existing tests still build and pass unchanged.